The 520-byte limit on one script line, line feed included, is known only inside the loader's implementation. Other code and tests that need to respect or test that limit cannot see it. The header should publish it, so every user works from the same value.

Today the loader's source keeps a private constant, kLineBufferSize = 520, inside an anonymous namespace. Its comment says a line, line feed included, occupies at most that many bytes. Nothing outside that file can name it. Anyone who writes scripts, or tests the refusal of long lines, would have to copy the number 520, and the copies could drift apart. I am moving the value into the public header as kScriptLineBufferSize and documenting there that a longer line is refused. The loader keeps its local name but defines it from the public constant, so its internal uses stay as they are. That header needs <cstddef> for std::size_t.

I am not renaming every internal use. Only the source of truth moves. A separate comment in the loader still spells out 520 and will need a look. A test should pin the boundary: a line that fits within kScriptLineBufferSize bytes, line feed included, loads, and one byte more is refused.